The dataset viewer reads the record being edited in a form, used to narrow support incidents to that incident's company, from a field kept on the process object. That shared form-record state should come from the form-records object passed in by whoever owns the viewer, not from the process.

Today ConjuntoDeDatos takes only a Process, and companiaDelIncidente reads FProcess.formRecord. If that record is a Support_Incident with data and is not empty, it returns its Company_Id, otherwise 0. That couples the dataset logic to a piece of UI state kept on the process. I want the record the forms share handed in explicitly as a SharedFormRecords, held by const reference, so the dataset only reads it. The caller keeps ownership and must outlive the dataset.

The constructor gains the second argument, so every creator needs updating: DatasetGrid, DatasetViewer, RecordPickerDialog, and probably other places that still need a look. The existing test for narrowing support incidents should set compartidos.formRecord instead of process.formRecord. It should still check that the statement is extended only for the matching workspace and table. It should also check that loading twice appends the condition once and that an empty record leaves the statement alone.